The JSON chart report prints the chart and its reading, but it says nothing about how the Moon moved through the signs on the birth date. A birth near a sign change, or a birth with no time given, leaves the user unsure of their Moon sign. The report should also give the birth date's Moon day: the date, the Moon's sign at the first and the last minute of the day, and each change with its local clock time.

Today JsonReport builds an ordered_json object from the session's chart: the names, the positions and the reading. It dumps that with two-space indent and replaces invalid UTF-8. The session now carries a moonDay (a MoonDay from the moon day header), so the report only needs to serialize it. I'll add a local helper beside UnixLines in the anonymous namespace. It writes "date" as zero-padded YYYY-MM-DD using snprintf into a small char array, then "signAtStart" and "signAtEnd" as the raw sign codes, then a "changes" array. Each change entry holds "localTime" via ClockText, the same HH:MM text the sentence uses, plus "from" and "to". I keep the codes rather than the full names so that the output matches the other sign codes in the report. A steady day should still print an empty array, not omit the key. That keeps the schema fixed for consumers. The key goes after "reading" so the existing key order is unchanged.

The helper needs cstdio and moon_day_line.h. It also uses std::array, and array probably arrives through some other header, but I should check that or include it directly. A test should pin a steady day, one with a single change (e.g. 23:36 from VI to LI), and one with several changes in clock order. It should also pin date padding for single-digit months and days.